While a card row is being dragged and the row-expanding timer fires, the expansion's event handlers can free the row itself while the view survives. The timer handler then reads the freed row. It should notice this and stop, without touching anything freed.

In RowExpandingTimerHandler I first confirm the row still belongs to the view. I take a TDispatchHold on the view and call Row->SetExpanded(true). Afterwards I check View->IsDestroying() and then call Row->Expanded(). The hold only covers the view dying. SetExpanded runs OnRowExpanding and similar handlers, and those may delete just this row. The call to Expanded() then reads freed memory. SetExpanded itself now stops its own work when this happens by taking a weak reference to itself, but that does not keep the caller from reading the freed row.

The fix is to take a TWeakRef on the row before expanding and to return if it has gone, checking it after IsDestroying and before Expanded(). Searching View->Rows() again after the call would also work. The weak reference is cheaper, though, and matches the pattern used across these changes. The file needs the WeakRef header. A test should have OnRowExpanding free the dragged row while the timer fires mid-drag, and under the sanitizer it should show no access to freed memory.